The logbook tool tests and the database tests each build small logbooks and count what sits in the test folder with their own private helpers. I want one shared fixture for both, so the helpers live in one place and every test that checks for leftover files counts them the same way.

In this test, I first time one whole import so the kills can be spread across it. Before that, I record how many names the folder holds: the logbook, its index and the inputs. After each killed trial and the reopen, I assert that the count is no higher, so that a temporary file cannot outlive the next open. The count comes from Files(), a LogBookToolTest member that walks the folder with directory_iterator. That helper moves into the shared fixture, along with logbook building and the Day builder. I am renaming it FileCount() because "Files" reads like a list of names when it actually returns a number.

This file only has to follow the new name at its two call sites. The check stays "no more than before", not "equal", and it still counts every name in the folder. The other tool tests need the same rename. Their expected counts of 3 and 5 must still pass, which pins down that the shared count includes links and non-logbook files just as before.